The screen catalogue that renders each window by name has no entry for the reports. That means the weekly job report and the summary report, with its projects and tasks pages, cannot be rendered for review the way other forms can. Please add the job report, already built for the current week, and both summary pages. The summary charts also look cramped under their tables: too small, with wasted margins, crowded labels and an unequal split between table and chart.

The catalogue is a list of name-and-factory pairs returned by Screens(). Each factory builds a form from TdmMain, puts it in a given state, sizes it and returns it, the way Events and Settings do with a mode or page index. The reports have no such entries, so neither TFormReport nor TFormReportSvod can be reached by name. I'll add a JobReport factory. It calls ActionMakeExecute so the window shows a built report for this week rather than an empty one, then resizes to 1100×560. A SummaryReport(data, page) factory sets PageControl1's current index. It gets two names, "-projects" for page 0 and "-tasks" for page 1, which follows the existing "-coming"/"-list" pattern rather than one entry per form.

Now that the summary form will be looked at, the chart issues matter. In TFormReportSvod::AddGrouping the column gives the grid and the chart stretch factors 3 and 2. I'll make them equal. TSummaryChart keeps QChart's default rounded background, margins and layout padding, and has a minimum height of 160. I'll zero the roundness and layout margins, set small chart margins, and raise the minimum to 220. On the hours axis I'll choose the tick count from the largest value (5 at 4 hours or more, otherwise 3) and call applyNiceNumbers. Both axes and the axis title get a font at 0.85 of the widget's size. applyNiceNumbers can widen the range past the 1.05 headroom, which is fine.

A test should render each of the three new names without failing. The job report should contain data for the current week, and each summary name should land on the expected page.